The JPEGDecode comment reads as if a failed decode never touches the pixel buffer, and it is vague about which size check applies. Callers need to know exactly when nothing is written and when partly written rows may remain, so they handle failures correctly.

The current comment says JPEGDecode fails, writing nothing, unless JPEGRead on this handle gave the picture's size. It then says it also fails on missing or damaged entropy data. Read together, the sentences suggest every failure leaves pixels untouched. That probably cannot hold for damaged entropy data, because that damage only shows up partway through decoding, after earlier rows are already in the buffer. The size condition is also loose. It should be stated as a comparison with the size JPEGRead last gave on this handle, so that decoding a different-sized picture after a read is refused.

I am making the comment separate the two cases. A size mismatch is refused with nothing written. Bad entropy data answers 0, and the rows written up to that point are left in place. I still need to check that the implementation compares against the most recent JPEGRead result and returns 0 on truncation. A test should pin down both behaviours: after a mismatched size the buffer is untouched, and a truncated stream answers 0.